The resizer takes exactly one size, one input and one output. To make several sizes of the same photo, callers run it again and again, and each run decodes the JPEG from scratch. I want more size/output pairs to be accepted after the usual three arguments, with the input decoded only once. Each output should get the same result line and outcome it would get on its own, and the exit status should be 1 if any output fails. Help should describe this. Console output that cannot be written should never change the result. On a terminal, the file name must not be able to inject control sequences.

Today `main` checks that `count != 3` is false and then parses `argv[1]`. If the size is invalid, it flushes stdout, prints "'…' is not a valid integer value" to stderr and returns 1. Otherwise it calls `resizeJpegFile(*size, input, argv[3])`. It prints "Successfully resized NAME." and returns 0, or catches the exception, prints "Failed to resize NAME!" and returns 1. Apart from no arguments and a lone `--version`, any other argument count returns 2. The signal setup only ignores SIGXFSZ.

For the command line, I keep the three-argument form as the first pair: argument indexes 1 and 3. Each later SIZE OUTPUT pair follows at indexes i and i+1 from 4 upwards. The count has to be at least 3 and `(count - 3)` has to be even. Otherwise the status stays 2, as for a wrong count now. I parse every size before any decoding. An invalid size in any pair fails the whole call with status 1 and the existing stderr message, naming that argument. This means nothing is written when the command line itself is wrong.

The code offers an easy alternative: loop over the pairs and call the existing single-output routine for each. That is exactly the repeated decode I want to avoid. So the job routine in resize_job has to change shape. It takes the input and a vector of (size, output) pairs and returns one success flag per output. `main` prints one line per flag, in argument order, and returns 1 if any flag is false. If the routine throws, which probably means a failure common to all outputs such as an undecodable input, the flags stay all false. Every output then gets its "Failed" line. This keeps each line identical to what the three-argument form would have printed for that output.

Two console concerns come with this. First, I ignore SIGPIPE. Otherwise writing the result lines to a pipe nobody reads probably kills the process and turns a finished job into a signal exit. Printing already ignores write errors, and I'll document that lost console output never changes the status. I also install the output module's signal handling, presumably so that an interrupting signal doesn't leave a partial output file behind; that module still needs a look. Second, the display name is escaped only when stdout is a terminal, using the new `escapeForTerminal` that rewrites C0, DEL, C1 and non-UTF-8 bytes as \xHH. When stdout is a pipe or a log, a reader such as varnook should get the name's bytes unchanged, so escaping there would only corrupt what it parses.

Tests should pin down several things. Odd extra argument counts return 2. A bad size in a later pair returns 1 before any output appears. Several pairs give one line each with the right mix of Successfully and Failed, and the status is 1 if any output fails. A closed pipe doesn't change the exit status. On a pseudo-terminal a name containing escape bytes comes out as \xHH, while through a pipe it comes out byte for byte. The measured test harness with Pipe, ClosedPipe and Terminal consoles is the natural place for these checks.